When the tab's file is loaded again, for example after a backup is restored over it, the tab probably keeps its memory of the version it saved or loaded earlier. Only the reload that follows another program's edit forgets that memory. Any reload should take what is on disk now as the tab's file, so later checks measure against the right version.

Today `reload()` only calls `load()`. Clearing `m_savedVersion` happens in `RecordTab::reloadFromOutside()`, just before it calls `reload()`. Any other path that reloads keeps the old `m_savedVersion`: `revertToSaved()`, and probably the restore-a-backup flow. The tab then still holds the version it recorded before the file was replaced. Whatever compares against `m_savedVersion` will likely treat the restored content as a foreign change, or as out of step with what the tab wrote. I still need to look at how `load()` and the change detection use that member to confirm this.

I'm moving the clear into `reload()` itself. That way every caller gets the same meaning: what is on disk now is the tab's file from here on. I'm dropping the now-redundant clear in `reloadFromOutside()`. One edge case needs care. If `load()` fails, the record stays unchanged, but `m_savedVersion` is already gone. I should check that this is acceptable. A test should restore a backup into an open tab, reload it, and assert that no outside-change prompt or mismatch follows.